The recording card session can only carry one-off text requests today. Through a connected session, users need to list the files on the card, download a file (and cancel it), start, stop and pause recording, and drop a mark. These features need the session to accept each of these commands and send its result back to the caller.

Right now SessionCommand's variant holds only Request: raw bytes, an expected reply word and a ReplySender for a DeviceMessage. perform assumes that one alternative with std::get. To drive file listing, transfers and recording through the single session task, I want one command struct per operation. Each struct carries its own parameters and a reply whose type fits the result: a vector of CardFileEntry for the listing, RecordingStatus for the record controls, and void for download, cancel and mark. This lets callers get typed results instead of parsing DeviceMessages themselves. Download carries sn, name, size, frame_bytes (defaulting to 80, matching decoder_frame_bytes) and an auto_delete flag. RecordStart takes a mode, and RecordPause takes a pause-or-resume bool.

With more alternatives, perform has to dispatch on the variant instead of calling std::get, which would throw on anything but Request. The session context gains listing and transfer state. The serve loop must also wake for the listing deadline and expire it with a timeout error. Tests should check, in order, the texts the card receives after setup, and that each reply arrives or fails when it should.